The per-host metrics record is named after spamd only, but the same record also holds rspamd hosts: its engine field can be "spamd" or "rspamd". The name misleads readers of the counters and metrics code. It should be named for any scanning engine, with no change in behaviour.

Right now SpamdHostSample describes one engine host. It has an engine field that defaults to "spamd" and may also be "rspamd". The counters keep a map of these by host name in CountersSnapshot::hosts, HostSample returns one, MetricsSample carries a vector of them, and FormatMetrics builds the engine and host labels from them. The type name says spamd only, even though the code around it already covers both engines, so the name is now inaccurate. I'll rename the type to EngineHostSample. That is a pure rename: the fields, their defaults, the std::less<> map comparator used for lookups by string view, and the metric names all stay the same.

The metric names still carry the velmora_spamd_ prefix, and the MetricsSample comment still says "every spamd host". I'm leaving the metric names alone because changing them would break dashboards that scrape them. This is a type rename only. Every place that uses the type has to change with it: the map value in CountersSnapshot, HostSample's return type and local variable, the emplace and reference in CountExchange, the vector in MetricsSample, and the lambda and loops in FormatMetrics. Other code probably refers to the type as well and still needs a search. No new test is needed beyond the existing metrics output staying byte-for-byte the same and the build succeeding.